In the report, each location's "source:" line gives the source kind, followed by details such as folder=Profile or variable=HOME. Several kinds are two words ("command line", "native default", "user setting", "profile lookup"). A script cannot tell where the kind ends and the details begin without a list of the known kinds. Each kind should be a single hyphenated token, so the first word after "source:" is always the whole kind. Because this changes the output format consumers read, the release number should change to match.

Today the summary prints each location as a label line followed by indented fields. The source line reads like "source: native default folder=Profile variable=HOME" or "source: command line". One-word kinds such as "environment" already split cleanly: the first space-separated word is the kind and the rest are key=value pairs. The two-word kinds break that rule. A reader splitting on spaces gets "native" as the kind and "default" as an unlabelled stray word. The only way to parse the line is to hard-code the list of multi-word kinds.

The cause is simply how the kind names are written out for each PathSource value. The kinds that need to change are command line, native default, user setting and profile lookup. I want them printed as command-line, native-default, user-setting and profile-lookup. Environment stays as it is. Everything else on the line keeps its form: the details stay space-separated key=value pairs after the kind, and the path, normalised, obtained, subfolder and file lines are untouched.

I could quote the kind, or move the details to their own indented lines. Quoting adds an escaping rule for readers to learn. Separate lines would change far more of the format than the problem needs. Hyphenating keeps the line human-readable and keeps the existing shape. It makes "first token is the kind" true for every source, which is the rule a simple reader expects. Because the format still changes in a way existing consumers would notice, I'm raising the version string to 2.0.0 rather than treating this as a patch.

Edge cases are mostly about the kind appearing without details. A command-line path has no key=value pairs, so its line is just "source: command-line". That includes the empty argument that fails with EINVAL, and the paths the sandbox withholds with ENOTDIR or EACCES. A native default with no variable, such as folder=Music or folder=Profile when HOME is unset, must still show the hyphenated kind alongside its failure reason. The profile-lookup line for the missing Quorvendal profile needs the same. None of these change the obtained lines or error codes.

The same strings appear in several end-to-end suites, so all of them need updating together. That means the report tests here, the command-line tests (including the version check) and the sandbox tests. Other work is landing alongside this in the target-building code: command-line paths are now resolved through a full-path lookup so relative arguments join the working directory, and targets carry an id and the looked-up text. That work touches what gets probed rather than the source naming. Still, I should check that the command-line expectations for relative arguments are updated together with it, not left describing the old behaviour.

In the tests I want to pin the whole source line for each kind, not just a prefix of the kind, so a reversion to spaces fails loudly. That covers native-default with folder and variable, native-default with folder only, user-setting with folder=Music, profile-lookup with profile=Quorvendal, and command-line both for a real path and for the empty argument at the end of the summary. Where the machine decides what follows, as with /opt or the system drive root, comparing the lines up to the path or obtained field is enough.